The splash panel's layout asks for a pointing-hand cursor over the Ok button, but no test checks this. The splash dialog code is being moved onto shared helpers, so a test is wanted to catch it if the hand stops appearing or the dialog stops reporting the cursor message as handled.

Today SplashView::Procedure handles WM_SETCURSOR by calling win32::SetPointer with the layout table and the control under the mouse. When that succeeds, it stores TRUE in DWLP_MSGRESULT and returns TRUE. I am moving the splash view onto shared helpers: ViewOf, ClickedControl, MakeControl, SetFont and ForEachControl. The WM_SETCURSOR case will shrink to returning SetPointer's result. A dialog's answer to WM_SETCURSOR reaches the sender through DWLP_MSGRESULT, not through the procedure's return value. So once the procedure stops writing that slot, something else has to write it, probably SetPointer itself. That still needs a look.

The test should send WM_SETCURSOR to the panel the way the system does. The wparam is the Ok button's handle, and the lparam is HTCLIENT with WM_MOUSEMOVE. It should check that the sender sees TRUE and that GetCursor equals LoadCursorW(nullptr, IDC_HAND). That comparison works because system cursors are shared handles. It belongs in the existing splash test after the focus check and before the screenshot.